The main schedule window cannot be translated. Its menus, menu items, tooltips and status tips are all hard-coded English literals. So are the side panel's group titles and task links and the names given to undo steps such as "Add Task" and "Edit Task". Qt's translation tools find none of these strings, so a translated build still shows an English main window even where other dialogs are localised. Every user-visible string in this window should go through the translation system, with object names left unchanged so that saved layouts and lookups by name keep working.

Right now `createCommands` builds each QAction through a small `make` lambda. It takes `const char*` caption and hint values and turns them into QStrings with `QString::fromUtf8`. `createMenusAndToolbars` and `createSideBar` pass `QStringLiteral` titles for the menus, the menu bar's window title and the side panel groups. The click handlers `btnAddTaskClick` and `DoEditTask` label their undo records with `QStringLiteral("Add Task")` and `QStringLiteral("Edit Task")`. None of this goes through `tr`, so lupdate never extracts it and no installed translator can replace it. The same problem runs through the other forms too. The options dialog, the task editor and the remaining-work chart are all being moved onto translated strings, so this window needs to follow.

The awkward part is the `make` lambda. The captions reach it as raw `const char*`. If I call `tr()` on the variable inside the lambda, the lookup happens at runtime, but lupdate cannot see a literal there and would extract nothing. Wrapping every call site's literal in `tr()` would mean changing the lambda to take QStrings, which is also fine. But keeping `const char*` lets me leave the `nullptr` check for the side-panel items, which carry no hints, exactly as it is. So I mark each literal with `QT_TR_NOOP` at the call site and let the lambda call `tr(caption)` and `tr(hint)`. Because the lambda captures `this` and runs inside a `TfrmProjectSchedule` member, `tr` resolves to this class's context. That matches the context `QT_TR_NOOP` records for lupdate, so the extracted entries and the runtime lookups line up. The lambda's signature does not change, so nothing else in `createCommands`, such as the icon setup that follows, needs touching.

The menus, the side panel group titles and the undo labels are plain literals at the call site, so `tr()` goes there directly. Object names stay as `QLatin1String`/`QStringLiteral`: "btnExportExcel", "TaskGroup", "Statistics", "MainMenu" and the rest. They are identifiers, not display text. Other code may well look actions up by object name, so changing them would break it. The Statistics group uses the same word as both its object name and its caption, and only the caption gets translated.

Mnemonic ampersands such as "E&xcel" and "T&ask" stay in the source strings so translators can choose their own accelerator letters. Keyboard shortcuts are built from `QKeySequence` enums and don't change. One edge case is `navViewMyTasks`, whose initial caption "My incomplete tasks: 0" bakes in the count. Elsewhere the code probably rewrites that text with the live number. That setter will need `tr` with a `%1` placeholder too, or the label will fall back to English on first refresh. I should check that path. I should also check whether the undo stack shows the recorded description in the Undo/Redo menu text. If it does, those labels now come out translated as well, which is the point.

While I'm in here I'll rewrap the long `make` calls, since wrapping every literal in the macro pushes many lines past the formatter's width.

For testing, I'd install a QTranslator carrying a test translation for the `TfrmProjectSchedule` context and construct the window. Then I'd assert that a representative action's `text()`, `toolTip()` and `statusTip()`, a top-level menu's title and a side panel group's caption show the translated strings, and that `objectName()` is still the English identifier. A second check should confirm that with no translator loaded every caption matches the current English text exactly, ampersands included, so existing UI tests keep passing. I'd also run lupdate on the source and confirm that the action captions and hints show up under this class's context.